When the desktop main window is started from a terminal, pressing Ctrl-C or sending SIGTERM does not end it the way the user's own quit does, so unsaved changes can be lost. The wanted outcome is that either signal closes the window cleanly, with the work saved first.

Today `MainWindow::tick()` follows the model and calls `save_quietly()` only when not `busy_`, and it never checks whether the terminal asked the process to stop. I want the periodic tick to honour `interrupt_requested()` and `termination_requested()` from the model's interrupt header. Closing from the tick, right after a quiet save, reuses the normal `close()` path, so teardown and the exit code follow the user's quit instead of an abrupt exit from a signal handler. I return early while busy, so a running command is not cut off mid-run, and the request is only acted on at the next idle tick. I clear the interrupt flag before closing so it does not leak into later prompts.

Because the window now really closes and the process goes on to exit, the application object can no longer be a function-local static left to the exit handlers, where it would outlive its platform plug-in. So `application()` returns a `unique_ptr` owned by `run_main_window` and `render_main_window`, which is empty when an instance already exists. A test should pin down that a raised interrupt while idle saves and then closes, that a raised interrupt while busy does neither until idle, and that the flag is cleared afterwards.